The progress store hands back a bare optional or bool from each operation and leaves the reason for a failure in a shared "last error" string on the store. A caller has to remember to read that string straight away, and it can hold the reason for some other call. The store also gathers trainings, the review memory, preferences and cardbox or copy transfers behind one flat surface. Each failure should carry its own reason, and the store should be split by concern. Putting back a copy that does not exist should say so, not claim the file is no copy of tirages.

Today these carry tests build a progress::Store directly from a path and call everything on it: save, record, card, dueQuestions, setPreference, importCardbox, exportCardbox, backup, restore and the static examineCopy. Failures come back as an empty optional or false. The reason is read afterwards through store.lastError(), and store.usable() tells whether the database is still open. examineCopy returns a small struct with a lastUse date and a refusal string.

The weak point is that lastError() lives apart from the result. In the session layer, Sittings::importCardbox and friends must call m_store->lastError() right after the failing call and wrap it with a local failure() helper into an Outcome. They also re-check usable() and problem() at every entry. I am moving the store to Result values that carry their own failure, readable through why(). I am also splitting its surface into trainings(), memory(), transfers() and preferences(). Carrying then just passes done.failure() on, and the test reads the reason from the very value that failed. I could keep lastError() and only regroup the methods, but that would keep the coupling that causes the trouble.

This test file has to follow. Every store becomes test::openStore(path), which I expect hands back an owning pointer, since the launcher test moves it into sittings.useStore. Lists are named through test::list(...) and no longer by bare string. Saving and recording go through trainings(), cards and due questions through memory(), and the cardbox and copy work through transfers(). Preferences use preferences().set, and usable() becomes isOpen(). examineCopy moves to progress::Transfers and yields something I can test for truth and dereference to the last-use QDate. So the good-copy check compares against QDate(2026, 12, 9), and the bad-copy check is simply that the result is false. fillHistory now takes *store.

One wording changes on purpose. When the copy file is missing, restore should say it "n'existe pas" and no longer fall back on "n'est pas une copie de tirages". The data row for "missing" changes to match, while the text and cardbox rows keep the not-a-copy refusal and the damaged and cut ones keep "est abîmé". The refusal must still name the file. After a refused restore the store must stay open, its tables unchanged and no stray files left in the folder. That last point matters most, since the split might tempt restore into closing the connection before it has validated the copy.

For the import, the counts stay as they are: questions equals inBox, keptOwn is 1, and the unknown list starts with "ZZZ". A question reviewed in tirages after its last cardbox success keeps its own card, and the long draw shares its alphagram's card. Feeding the store's own sqlite file as a cardbox must give back a reason containing "boîte à fiches" and leave the tables untouched. For export, I now dereference the Result and compare it to 40. The ".partiel" temporary file must still be gone afterwards.

Beyond this file, the other store tests, the launcher test and session::Carrying all move to the same accessors. Carrying takes over importCardbox, exportCardbox and backup from Sittings and gets its own constructor, and the launcher is built with the carrying object and a clock. Whatever else calls lastError(), usable(), problem() or the old flat methods probably needs a look too. The tests should pin down that each reason comes from its own result, that a missing copy has its own wording, and that a refused restore or import changes nothing.